When a conversion row fails, the half-written output file stays on disk and looks like a finished result. That file should be cleaned up. Nothing else may be touched: a file that was already at that path when the row started stays, and so does a file the converter refused to overwrite.

Today a failed row ends with an outcome decided from the collected messages and the output's playing time. Nothing deletes what the converter left at the output path. I'm adding a removal step that works from the row's end record: the output path, whether a file existed there before the row started, and the kept messages. It deletes only when the path is non-empty, nothing was there before, and the converter did not announce that it left the file alone. The converter says that with the exact line "File '<path>' already exists. Exiting.". I match the whole line built from the row's own output path, not just the phrase. A refusal about a different file, such as the path plus ".old", should not save our output.

The refusal check depends on that line still being among the kept messages. So message trimming should drop closing failure lines first, not the oldest lines. The test should create a real file with an apostrophe and a space in its name. It should run the four cases: written by the converter, already there when the row started, refused for this path, and a refusal for another file. Then it checks whether the file survives.